Finding AAC frames in a damaged file is slow and sometimes wrong. To size the last frame of a run, the finder asks other tracks' recognisers about almost every byte offset up to a full frame's length, and those recognisers can ask back. A run also stops early whenever a frame boundary inside it happens to look like another track's sample start, even though the decoder already knows exactly where its frames end. I want runs to keep going past such false matches, far fewer cross-track queries, and correct frame lengths so the surrounding layout walk can be trusted.

Today `lastFrameLength` tries every length from 1 up to `min(maxFrame_, size)`. At each one it asks whether that offset is the real end of a view or the start of another track's sample, and whether the frame decodes at that length. Only after that loop does it check whether the view is too short to judge. Then it binary-searches for the shortest length that decodes and goes on to the cut-frame logic. Each `otherStart` call can run another codec's recogniser, and that recogniser may call back into this one. So one last-frame query can fan out into hundreds of nested lookups.

A frame decodes from its own bytes alone. Any length that reaches its true end decodes, so no true end lies below the shortest decoding length, and the true end sits at or a little past it. I will split the binary search out into `shortestDecoding` and run it first. Then I will ask `otherStart` only from that length up to `kEndSlack` (64) bytes beyond it, capped at `longest`. That cuts the cross-track queries from up to a full frame's worth of lengths down to at most 65. If nothing in that window matches, the existing cut-frame reasoning still applies. It will use the `lo` that `shortestDecoding` returns. I am also moving the "not enough bytes in view" check ahead of everything. That changes behaviour: a short view that does not reach the end now returns 0 even if another track's start would have been found inside it. I accept that, since the shortest decoding length cannot be judged on a view shorter than a frame.

In `frames`, a run currently stops at any interior boundary where `otherStart` says yes. That is backwards. Boundaries that `decodeRun` produces are exact, and a chance match from another recogniser should not truncate them. So the run now stops only on `!plausibleStart`. Whether a run ran on into another track's bytes is better judged by the layout walker, which is getting its own end-fit checks with a memo cache. When the run is full, meaning `starts.size()` reaches `kMaxFramesPerRun`, I will return before sizing the last frame, because the next run begins exactly there. That comparison needs `kMaxFramesPerRun` to become a `size_t`. I still need to confirm that `decodeRun` really caps its output at that count.

The header needs the new private method declared. On the recogniser side, nested queries should answer with a single decode check instead of a whole run, which removes the rest of the recursion.

Tests should pin down several cases. A run with an interior boundary that another track's recogniser accepts must keep all its frames. A last frame followed directly by another track's sample must get its exact length. A frame whose true end lies more than 64 bytes past its shortest decoding length must fall through to the cut logic. A full run must yield one fewer length than starts and leave out the last frame. A short view that does not reach the end must yield no last length. It is also worth counting `otherStart` calls per last-frame query to confirm the bound holds.